When the app runs under Wine, a missing ODBC driver is treated as a hard failure rather than "driver not found". The remaining candidate drivers are never tried, so opening a database fails even when another installed driver could handle the file.

Inside OdbcDatabase, the connect loop calls Connect for each candidate driver. If Connect returns nothing and the SQLSTATE is anything other than IM002, the loop assumes the driver exists but refused the file. It then sets kLocked or kFailed, using LooksLocked on the diagnostic to choose, and returns. Under Wine, odbc32 probably forwards an unknown driver name to unixODBC. unixODBC then reports a "Can't open lib" message, apparently with a state other than IM002. So a driver that is simply absent is read as a real refusal, and the loop stops early.

I want a small predicate that treats IM002 or any diagnostic containing "Can't open lib" as "driver missing", and I will use it in place of the bare state check. That keeps the rule in one place, next to LooksLocked. Matching on the message text is brittle, but unixODBC gives no more specific state here. A test should feed that message with a non-IM002 state and check that the loop moves on to the next driver. It should also check that a locked or busy message still yields kLocked.